Loading a large library through the about box's progress panel is slow. Every progress step repaints the screen, and a list of a million tracks reports about a hundred thousand steps, so the repainting itself holds the load back. The gauge should still track every step. The screen, though, only needs to refresh often enough to look live. The first step of an operation should show at once, and the final step must always be shown, so the user never sees a stale gauge.

Today TfrmAbout2::SetProgress shows the panel and updates Guage's maximum and value. Then it calls ProcessEventsWithoutUserInput(Flive) on every call, so each step spins the event loop. With tens of thousands of steps, that loop dominates. Skipping steps by count (say, every Nth step) would depend on how fast each step happens to be. I would rather throttle by time. I'll keep a steady_clock time point, FlastRepaint, and let the events run only when at least kProgressRepaintInterval (30 ms) has passed. There are two exceptions: the last step, where position is not below maximum, always runs them, and so does the first step after BeginProgress. BeginProgress resets FlastRepaint to the epoch, so that first check passes at once. The gauge value is still set on every call, before the early return.

The interval becomes a public static constexpr, which the test can read. The header needs <chrono>, and the comment on SetProgress should describe the new rule. Nested BeginProgress calls also reset the timestamp. That only costs one extra repaint.

The test should count turns of the event loop. A QObject keeps a single User event posted and counts each one it receives. Checks:
- The first step gives exactly one turn.
- Over 20000 steps the count stays at or below two plus the elapsed time divided by the interval.
- The gauge position matches every step.
- Calling SetProgress(steps, steps) at the end still processes the pending event.